The main page's product destination (index 3) still shows a "ProductScreen" placeholder label, not the real product screen. Now that the product feature screen exists, choosing that destination from the rail or any other route should open it, the same way partner, restock, board and company already do.

buildMainScreen is the single place where feature screens plug into the main page. It switches on the rail index and returns a fresh widget each time. Index 3 still builds a PlaceholderView with the text "ProductScreen" and object name "productScreen", while 1, 4, 5 and 6 already build their real screens. The fix follows that same pattern: include the product screen header, return a new ProductScreen for case 3, and update the comment that lists which indexes are real. I'm not adding any other registration route, because this function is meant to be the only wiring point.

The main-page tests currently look for a QLabel with the text "ProductScreen". That label belongs to the placeholder and probably won't exist in the real screen. Both checks, after a rail click and after the accessibility action, should instead compare the current screen's objectName against "productScreen". That only works if ProductScreen sets that object name, which I still need to confirm. The rebuild-count check should be unaffected.